When the current BY group's text is too long for the fixed-size text field in the group record, it is simply cut at the field's length. That drops the end of the text and can split a UTF-8 character or a \xHH escape in half. A long group text should keep both its start and its end, in whole characters.

Right now the kXoByGroupText case builds the visible text, takes min(text.size(), sizeof group->text - 1) bytes, and copies them. Anything past that limit is lost. The cut can fall inside a multibyte UTF-8 sequence or inside a \xHH escape that visible_text wrote for a control byte. The group record then holds broken bytes or a half escape, and the end of the text, which often tells groups apart, is gone.

I want a general string helper next to display_width and fit_width that returns the text unchanged when it fits in `longest` bytes. Otherwise it keeps `head` leading bytes and `tail` trailing bytes around " ... ". Each cut point is moved so it does not land on a continuation byte or within kEscapeLength - 1 bytes after a backslash-x. The head end moves back and the tail start moves forward, so the result only gets shorter. The caller passes kLongest - kTail - 5, leaving room for the five-byte separator, and keeps the final min as a guard. The test should use a text of two-byte characters followed by many \x07 bytes, check that the size is at most 255, and match the result against a pattern of whole é characters, " ... ", whole \x07 escapes, and then z.